Typing a whole number too large for an int into a bounded field, such as the duty with its 2 to 98 range, lands on the field's minimum instead of its maximum. A huge entry should be bounded like any other large value: above the range gives the maximum, and far below gives the minimum. The keypad's stepped entries should follow the same rule.

The normalisation data currently expects "99999999999999999" in the duty case (Whole, 2.0 to 98.0, kind 12) to come out as "2". That is the symptom, not the intent. The parse of a Whole text probably fails or wraps once the digits leave the int's range. The fallback or wrapped result then sits at or below the minimum, so the clamp picks the lower bound. Any value past the int's limit is treated as if it were small. The cure is probably to read the text at a wider width, or to detect the overflow and keep its sign, before the clamp to the field's limits. Rejecting such entries outright would leave them behaving differently from any other large number.

I correct the existing "duty huge" expectation to "98". A test should pin the boundary with "2147483648" giving "98", the negative side with "-99999999999" giving "2", and another kind: the reference (11, 1 to 100) with "99999999999" giving "100". The keypad's stepCommit cases for points and the AM and LF duty need the same look, so those steps also bound beyond the int.